The same float-to-byte rounding logic is copied into many places: clamped lround calls, local ByteOf and ToByte helpers, and lambdas. The rounding rules in these copies differ in subtle ways. We want one shared set of conversions so that every place that quantises a pixel channel behaves the same way and stays easy to audit.

In PaintIntoPlacement, the averaged alpha A and each un-premultiplied channel, colour[c] / alpha, are turned into bytes with uint32_t(std::clamp(std::lround(x), 0l, 255l)). The same expression also sits in the resampling code with a 0L/255L spelling. Other places use clamp-then-scale-then-add-0.5 copies, and the colour wheel uses a copy that truncates. I am moving all of these onto shared helpers in platform/PixelRounding.h. This file gets the 0..255-domain helper, RoundHalfAwayToByte, which I expect to round half away from zero and clamp to 0..255 like lround did. The alpha-gating logic stays the same: colour bits are only written when q is nonzero.

I could give each file its own lambda, but that is the drift I am trying to remove. The header has to keep the distinct semantics separate, so I need a version for the 0..255 domain and one for the 0..1 domain, plus the truncating unit variant the colour wheel uses. That way nobody's output shifts by one. Edge cases are negative values, values above 255, and values exactly on a .5 boundary. NaN in colour[c] / alpha cannot happen here because alpha > 0 is implied by weight > 0 and A, though this probably needs a check. A test should pin those boundary outputs to the old lround results.